The security library still builds its error texts through the old variadic message calls. Each call carries a hand-written set and number, plus type tags for every argument, and the "no password-file entry" number is kept as a private constant. Nothing checks that an argument matches what its text expects, and the numbers can drift from the catalog. The library should use the project's named catalog entries and its typed message interface, with unchanged wording. A test should confirm that the texts read correctly from the installed catalog, including the denial text with its object and action filled in.

Today `msg_secerr` and the failure path of `security_init` fill the caller's buffer with `issuemsgtobuf`. They pass `kSecMsgSet`, a code such as `SEC_E_NOCONTEXT` or `SEC_E_INVALID`, and then tagged arguments like `MSG_STR`, `MSG_ERRNO` and `MSG_END`. `get_user` reports a missing password entry with `issuemsg` and the local constant `kSecMsgNoUser`. All of these are untyped. A missing `MSG_END` or a wrong tag compiles cleanly and goes wrong only at run time. The numbers are also repeated here instead of coming from the catalog's generated names.

For the fixed messages I mean to use the named ids from the generated tarvel header. The context-less case maps to `kSecurityNoMemory`, the invalid one to `kSecurityContextInvalid`, and the password case to `kUserNotInPasswordDatabase`. Once those exist, `kSecMsgNoUser` in the shared header has no users and can go. I still need to check that the generated id for the no-context case points at the same catalog entry that `SEC_E_NOCONTEXT` did. The test expects the memory text there. The denial path cannot use a fixed name, because `ctx->code` is the message number. So I build an id from `kSecMsgSet` and that code, the same way the catalog-text lookup elsewhere builds one from `BT_MSGSET` and a number. When `sys_errno` is set, the errno goes in as a typed wrapper as the third argument. I will say in a comment that the code doubles as the message number.

For buffers, I wrap `msgbuf` in a span of `kSecMsgSize` and keep passing `len` as before. In `msg_secerr` I build that span once before the branches. The null-`msgbuf` early return stays, as does the empty-string result when `ctx->code` is zero. The `<span>` include is needed.

The test should copy `tarvel.cat` from `VZ_TREE` into the test home and release the cached message context so the catalog is reread. It covers three cases through `msg_secerr`. The first is a denied BUILD on a FILE, whose text must name the action and object as `sec_keyword_name` gives them, because BUILD shares its code with CLEAN. The second is a damaged security file, which must give the header-length text. The third is a null context, which must give the memory text. Releasing the context again at the end keeps later tests from seeing the copied catalog.